Assets served over the app's custom URI scheme get crude content types today. Only names ending in ".js" or ".html" are recognised, and everything else, including stylesheets, images, fonts and JSON, goes out as "application/octet-stream", so the web view can mishandle them. Assets should be served with the type that matches their file name, using the system's content-type database. A file whose contents are an HTML document should be served as HTML whatever its name or extension. The scheme setup in the web context configuration changes as part of this too.

Right now `serve_asset` reads the asset into `out` and picks the MIME type with a chained ternary on the path suffix. A path ending in ".js" gets "text/javascript", one ending in ".html" gets "text/html", and anything else gets "application/octet-stream". That covers a script and a page but nothing more. CSS, SVG, PNG, fonts and JSON all reach WebKit as opaque bytes, and it may refuse or misread them. The check is also case-sensitive, so "INDEX.HTML" falls through.

I want to lean on GIO instead of growing the suffix table. `g_content_type_guess` with the path and no data gives a type from the shared MIME database, and `g_content_type_get_mime_type` turns it into a MIME string. For the HTML rule I first make a guess from the bytes alone, with a null filename. If that gives exactly "text/html", I use it. Otherwise I fall back to the name-based result, and if that yields nothing I keep "application/octet-stream". I put this in a small helper that returns a `std::string`, so every `gchar*` from GIO is freed on each path and the caller passes `.c_str()` straight into `webkit_uri_scheme_request_finish`. The temporary lives until the end of that full expression. I still want to confirm that WebKit copies the content type rather than keeping the pointer. I ignore the `uncertain` flag from the data guess, because only an exact HTML match changes the result.

Some edge cases matter. An empty asset passes a zero size to the data guess, which should not report HTML. The name-based type for ".js" may come back as "application/javascript" instead of "text/javascript", depending on the installed MIME database. Module scripts should accept either, but it is worth checking. A missing or unknown extension should still end at octet-stream.

The same work drops the scheme's registration as secure and CORS-enabled from `configure_web_context`. I need to look at whether pages loaded from the asset scheme rely on those properties, for example for fetch or module loading across origins, before I rely on that. Tests should cover these cases: a ".css" and a ".png" asset get their proper types, and an unknown extension gets octet-stream. A ".js" asset gets a JavaScript type. A ".html" file is served as "text/html", and so is HTML content stored under a non-HTML name. An empty asset does not crash.